Trimming the clipboard text when the clipboard holds the program's own offer copies the whole offered text before trimming it. For a large selection this costs memory and time for no reason, and it can fail on memory the trim never needs. Only the part that stays should be copied, and long work should stay cancellable.

Today the trim command reads the clipboard the way a paste does: PrimarySelectionOffer::ownOfferText calls textToPaste, which allocates the whole offered text within the caller's memory bound. The trim then runs on that copy. The offer's text already sits somewhere readable, in the document's pieces, in the kept text, or in the held string. So the copy is waste, and with a huge selection it is the likeliest thing to run out of memory. I want the trim to read the offer where its text lies. That needs two public entry points on the offer. One is unitsOffered, which I am moving out of private so the caller can skip an empty offer and pick the long-work path. The other is a readOffered that hands out QStringView stretches in order. I don't use textToPaste for this, because it allocates.

The stretches are cut at storage boundaries, so one may split a surrogate pair. The trim reader only tests single units and copies by index, so a split pair does no harm. The header comment should say it can happen. The trim then makes two passes. The first finds the first and last units that stay. The second copies only that span, after the memory-bound checks. Tests should check an offer that is all whitespace, an offer where the kept span crosses piece boundaries, and all three storage cases (held, kept, live document).